A request list page numbered past 999 gets a barcode that cannot represent it, because the page field in the barcode holds only three digits. This happens whether the page is asked for directly or is where the barcode lands once the document is laid out. Such a page should be refused with a clear Spanish message stating the 999-page limit. It should not silently produce a wrong or truncated code.

The barcode payload carries the list page number in a fixed three-digit field. Nothing guards that field today, so page 1000 either overflows it or gets truncated into a code that points at the wrong page. There are two ways in. One is insert, where the caller passes the page explicitly (BarcodeKind::Vacancies with page 1000). The other is numberByPage, which rewrites each barcode's page from the DocumentLayout. Both need the same check and should produce the same description: "La página 1000 de la solicitud no cabe en su código de barras, que lleva el número de página en 3 cifras: la solicitud puede tener como mucho 999 páginas." I put the check at the point where the payload is encoded, probably one shared helper, so the two paths cannot drift apart. Both return a failed Status rather than clamping the page.

The test pins both paths down. First it calls insert directly with page 1000. Then it adds page breaks until the layout has exactly 1000 pages, drops a Resultas barcode on the last page, and calls numberByPage. I match the message with startsWith so extra context after it is allowed. Page 999 itself must still be accepted. Print-confirmation assertions elsewhere now check for the PDF name rather than a leading "IMPORTANTE", since that message's wording changes alongside this.